Two test fixtures each carry their own identical copy of a helper that runs a query and returns the first column of the first row as text, with placeholders for NULL and for errors. The copies can drift apart, and any new test that wants the same thing would need a third. There should be one shared version that every test program can use.

Today SessionSetup and another fixture each define a static Scalar. It allocates a statement on the connection, runs the SQL and fetches once. It then reads column 1 as SQL_C_CHAR into a 256-byte buffer. It returns "<null>" for SQL_NULL_DATA. If the execute or the fetch fails, it returns "<error>" with the statement diagnostics appended. The two bodies match line for line. The shared test header already holds inline helpers like Ok, plus Sql and Diags, which Scalar depends on. So I'll move it there as an inline free function next to Ok and delete both class members. That is better than a common base fixture: the two fixtures have different bases, one parameterised over Library, and a free function needs no inheritance.

I'll keep the behaviour exactly as it is, quirks included. One quirk: if SQLGetData fails after a good fetch, the result stays "<error>" without diagnostics. Another: values longer than the buffer are truncated. Call sites inside the fixtures should resolve to the free function unchanged. Any other local Scalar in the test tree still needs a check for name clashes. Existing tests that compare Scalar output are the check that nothing changes.